Writing a file in place, appending to a file, and opening a file for output each carry their own copy of the same steps in the POSIX file system: announce the change, check whether the entry already exists, replace a symbolic link when truncating, open without following links, and record a newly created file in the folder's listing. The copies differ slightly and can drift apart. I want one shared behaviour for all three, so that links, new-file bookkeeping and error reporting always match, while each operation keeps behaving as it does today.

Today the non-atomic branch of `WriteFile`, `AppendFile` and `OpenOutput` each do the same thing in their own way. Each calls `BeforeChange`, uses `lstat` to learn whether the target exists, opens with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC` plus either `O_TRUNC` or `O_APPEND`, and calls `NoteAdded` when the file is new. `WriteFile` unlinks a symlink before truncating. `OpenOutput` does that only when not appending. `AppendFile` never does, so appending through a link is refused by `O_NOFOLLOW`. `WriteFile` and `AppendFile` then repeat the same write-and-close loop with `WriteAll`. Nothing is broken, but three copies of the link and listing rules are easy to let diverge.

I'll put the open step into one member, `OpenForWriting(target, append)`. It announces the change, checks the entry, unlinks a link only when truncating, opens with the right flags, and notes a created file. It returns the descriptor, or -1 with errno set. The write-and-close loop goes into `WriteInPlace(target, bytes, append)`, which the non-atomic branch of `WriteFile` and `AppendFile` both use. `OpenOutput` uses the open helper directly and wraps the descriptor in `PosixOutputFile`. I'm keeping open and write as two layers, not one function with an "also write" switch, because `OpenOutput` needs the bare descriptor. The helper's rule that links are unlinked only when `!append` is exactly what the three functions do now, so no caller's link handling changes.

One ordering detail matters. `NoteAdded` used to run after the write and close in `WriteFile` and `AppendFile`. Now it runs right after a successful open. The outcome is the same: the old code also noted the file even when the write failed, and after a successful open the file exists either way. I call `NoteAdded` only on success so that a failed open leaves errno from `open` untouched for the caller's `Fail(errno)`. Because `BeforeChange` now lives inside the helper, the in-place callers must not call it themselves. The atomic path of `WriteFile` still calls it on its own before `WriteTemporary`, which is correct.

Beyond this file, both helpers need declarations in the class's private section, next to `RenameOver`, with a short note on the link rule and the -1 return. The atomic and prepared-file paths are not touched.

Tests should pin down these cases. A truncating write, whether through `WriteFile` with atomic off or `OpenOutput` without append, replaces a symbolic link with a regular file and leaves the link's target unchanged. Appending through a link fails, both via `AppendFile` and `OpenOutput` with append. Each of the three operations adds a newly created file to the listing exactly once. A failed open adds nothing and reports the open's error. A write into an existing file leaves the listing as it was.